The update-step fuzzing fixture keeps every step message it receives, for the whole life of the fuzzing process. Over a long run this storage only grows, and the fuzzer eventually hits its memory limit. The fuzzer should run indefinitely without step output piling up.

UpdateFixture is built once per fuzzing process and holds a test::RecordingSink as the sink handed to the update steps. A recording sink is made for unit tests that inspect what was sent afterward, so it probably stores every Message. Under fuzzing, each input adds more step lines, and nothing ever clears them because the fixture persists across inputs. Memory therefore grows steadily until the limit is reached, which is a false finding.

The fuzz harness never reads the recorded messages, so I will swap in a sink that ignores them: a DiscardingSink deriving from MessageSink with an empty Send. I could clear the recording sink after each input instead, but that needs a reset hook and per-input bookkeeping for data nobody uses. I will replace the include with core/message_sink.h, add a comment on why the sink drops everything, and check that nothing in the fixture still calls recording-only methods on sink_.